The day-search benchmarks still measure the old recordsMatching() lookup, which the engine's general record selection now replaces. The benchmark should time the same search through the engine's current selection API, and the plain-SQL floor it is compared against should do comparable work. That keeps the engine-versus-floor comparison honest and meaningful.

daySearchEngine times database.recordsMatching(day, text, false, category, expense) for each day in a quarter. Elsewhere, recordsMatching() and matchingQuery() are being replaced by selectRecords() and selectionQuery(). I will rewrite the loop so each day calls selectRecords() with the two field tests, {day, text} and {category, expense}. The callback pushes each record number into a vector, and DoNotOptimize is then applied to that vector. The callback returns true so that every match is visited.

The floor, daySearchFloor, currently selects only id with the two equality conditions. selectRecords probably hands over row contents, and the new selection queries order by id. For a fair comparison the floor should select id plus the field columns via fieldColumns(), ordered by id. The column binding for ?1 and ?2 stays as it is. I still need to check that fieldColumns() exists in this benchmark and matches the engine's column order. The floor loop probably has to step every row, not just count them. I should also run both benchmarks and confirm they return the same numbers for a given seed.